The graphic format registry describes its open-dialog filter rows with its own row type. The platform's open dialog takes a different, nearly identical row type. As a result, the main form has to copy every row field by field before it can show the picture dialog. Two types carry the same text-and-masks pair, and they can drift apart. The registry's filter should be directly usable by the platform open dialog, with no conversion step, and the tests should check the same shared row type.

At present, TGraphicFormatRegistry::BuildGraphicFilter returns a vector of TFilterRow. That is a struct declared in the registry header with Text, Masks and a defaulted equality. The main form has a helper, DialogFilter, that walks those rows and pushes each one as a TFileFilterRow {Text, Masks}, because OpenPictureDialog on the platform services takes a vector of TFileFilterRow. This is pure translation between two equivalent types. I could make the dialog accept TFilterRow, but that would make the platform layer depend on imaging. The neutral choice is the core file-filter type.

So I drop TFilterRow and have the registry header include core/file_filter.h. BuildGraphicFilter, both its declaration and its definition, then produces TFileFilterRow for the per-format rows and for the leading "All" row. The main form deletes DialogFilter and probably passes the registry result straight to the dialog. That call site still needs a look. The tests compare Text field by field. Whether they also compare Masks field by field or rely on equality, TFileFilterRow needs to keep offering what they use, and I should confirm that. The behaviour stays the same. The order is still last registered first. The "All" row appears only when there is more than one entry, and it joins masks with ';'. The tests pin this down: nine rows with "All" first for the full set, and five rows for the built-ins alone. Only the element type in these tests changes.